The write-path tests run on both disks, the in-memory one and a real directory, but the shared fixture can only make I/O fail on the in-memory disk. Under a real directory there is no way to make every write or read fail and later succeed again. That leaves untested how full buffers wait, within a memory bound, while the disk keeps failing, and how a stop retries failed writes and names what it loses. The fixture needs one switch that fails writes and/or reads on either disk and is always cleared at teardown. It also needs an easy way to set up several variables that already have a first sample in the file.

Today the fixture injects failures only through disk.faults, the in-memory disk's own counters, and TearDown resets only writes_left to -1. fail_read is not reset there. On a real directory those counters probably do nothing, so a test parameterized over both disks cannot fail the real file layer. The platform file layer has a fault hook, SetFileFaultHook, which takes a plain function pointer plus a void* context. The hook gets an operation name such as "WriteFile" or "ReadFile" and returns an error code, which the file layer then reports as that call's failure.

I'll add a single FailIo(writes, reads) to cover both cases. It sets writes_left to 0 or -1 and fail_read on the in-memory disk. It also records a mode in a function-local static std::atomic<int>, with bit 1 for writes and bit 2 for reads, and a static FailHook reads that mode. The mode has to be atomic because the hook runs on the file task's thread while the test thread flips it. FailHook returns platform::kErrorIoDevice for the chosen operations and 0 for everything else. I could pass the mode through the hook's context pointer instead, but a static atomic is simpler and stays valid across calls.

The hook is installed only when disk.Real() is true and something is asked to fail. It is cleared only if the previous mode, taken from the exchange, was nonzero. That way a test that never used FailIo does not clear a hook some other test installed itself. TearDown calls FailIo(false, false) in place of resetting writes_left by hand. This keeps the file-closing rule, that a file closed while writes fail would never store its header. It also clears the read fault and the platform hook, so neither leaks into the next test.

I'll also add Written(group, count, t0). It creates a group, adds count plain variables each with a sample of 0 at t0, and flushes them all, so each one starts from a known record in the file. The tests built on these helpers should pin down four things on both disks. Full buffers wait while writes fail past a buffer's retries. Nothing is logged as dropped inside the bound. Samples arrive in time order once FailIo(false, false) is called. A stop with failing I/O keeps retrying for its retry time and names what it could not write.